When exporting a bitmap fails, the editor shows only "ﾋﾞｯﾄﾏｯﾌﾟﾌｧｲﾙ出力に失敗しました". It doesn't say which file it couldn't write. The message should name the chosen file first, then give the existing failure text, so the user can see which path went wrong.

Today a failed ID_EXPORT_BMP in the view's OnCommand produces one fixed message. The test for export points bitmapPath into a folder that doesn't exist and expects exactly that message, so the user never learns which path was refused. Other parts of the shell are moving to fs::WriteFailureMessage called with fs::EWriteName::Own and errno. That call builds a sentence that names the file. I want the bitmap export to use the same helper, so its wording matches the rest of the program instead of being written by hand a second time.

The message is the helper's text followed directly by the old bitmap line. For a missing folder the test expects "ファイル <path> に書き込めません。" with no reason clause after the path. The test comment says why: a missing folder is not a reason coming from the disk. I still need to check how the helper handles each errno value, and that errno is read straight after the failing write. The test should pin the exact combined string for the missing-folder case. It should also keep checking that a cancelled export writes nothing and shows no message.